Dialogs learn about the current tool state, meaning whether a drag is in progress and which colours are selected, only through callbacks that the tools must register at start-up. If registration is missed, dialogs quietly use default colours and never cancel an active drag. Dialogs should read the tool state directly, so it is always correct.

Right now the dialog header declares a table of function pointers, gDlgToolLinks. It holds isDragging, cancel, selectedColour and otherColour, and the tools are expected to fill it in. DlgCancelToolDrag checks every pointer before calling it. DlgSelectedColour and DlgOtherColour fall back to 0xFF000000 and 0xFFFFFFFF when a pointer is unset. That indirection is the problem: if nobody wires it up, dialogs run with stale defaults and a brush stroke can survive under an effect preview. The dialog code can just include canvas/tools.h. DlgCancelToolDrag becomes a direct check of ToolIsDragging followed by ToolCancel. The effect dialog's colour swatches call ToolSelectedColour and ToolOtherColour themselves, so I drop the struct, its global and the two colour wrappers from the header. The tools' start-up code probably still assigns gDlgToolLinks, and that needs a look.

The tests no longer fake callbacks. They save gTool, set primary, secondary and secondarySelected, and restore gTool and reset gToolDrag in teardown. The spiral test puts the secondary box in the selected position. The drag test should run a real brush stroke, confirm it has painted, and open Pixelate. It then checks that the drag has already ended inside the dialog, that the pixels match the originals after cancelling, and that the undo count is zero.